The 555 pixel conversion tests check a few hand-picked words for the fixed 565 and 8888 output formats, but nothing checks every possible 16-bit source word. A word with bit 15 set, or one that falls in the leftover part of a row that does not divide into whole chunks, could convert wrongly and go unnoticed. I want a test that runs all 65536 source words through both fixed formats and checks each output channel against the library's own widening rule, so any per-word or per-position mistake is caught.

The conversion takes big-endian 555 words and writes little-endian 16-bit 565 or 32-bit 8888 pixels through convert555::convert with a format tag such as To565 or To8888. The existing tests pin down a handful of words and the pitch checks. An exhaustive test is cheap: 65700 words, two outputs, well under a megabyte. I lay the words out in rows of 300 pixels. That width probably does not split into whole chunks for a wide fast path, so the last chunk of every row is partial. I use enough rows to hold all 65536 values and let the tail wrap around with i % kWords.

For the expected value I do not hard-code bit tricks. Red, green and blue are the 5-bit fields at shifts 10, 5 and 0, and bit 15 should be ignored. For 565, red and blue keep their 5 bits and green is widen(g, 6). For 8888, each channel is widen(c, 8) at 16, 8 and 0. This leaves the top byte zero, which the assembled 32-bit value also checks. Reusing widen keeps the test tied to the rule the code already claims, rather than to a second copy of the formula.

The destination pitch is exactly 2 or 4 bytes times the width, and the argument after it is 0, matching the other tests. I assert that both convert calls succeed. I use ASSERT_EQ inside the loop, tagged with the word, so the first failure stops the test and names the word instead of flooding the output with 65536 messages.